Pressing Start after a run has been stopped, or after resuming from a snapshot, silently throws that run away. The new run then saves over the same snapshot file as the earlier one. The operator should be asked first, and each run should keep its own snapshot so earlier ones are never overwritten.

Today Uj1Click goes straight to ValidatedTimeStep and then resets the plant with PlantStartUp, even when PlantReady is still true and SimRunning is false. That state means there is a stopped or resumed run that could still go on. SnapshotPath only derives one name from the run file, with ".sav" for ".dat". Every run of the session, and a resumed run too, therefore writes to the same file.

I'll put a Yes/No question, text 1200, in front of everything in Uj1Click, guarded by StartLeavesARun, and return on No. It comes before ValidatedTimeStep so that declining shows no time-step box. After the reset, next to clearing resumeNote_, I'll set snapshotPath_ from FreeSnapshotPath. That picks the first free of stem.sav, stem_2.sav, and so on, so SnapshotPath returns the run's own file. LoadSnapshot sets it as well. Tests should check that No leaves the run untouched, that a first Start asks nothing, and that a second Start gets a "_2" path.